A replay plays back using whatever mouse sensitivity and invert-look setting the viewing player has today, not the ones the recording was made with. Anyone who records with non-default look settings gets a replay that turns the view differently and drifts from what happened. The look settings that were in effect when the recording was made should be stored in the recording and used again on playback. Damaged values should be rejected.

Right now the header encoder writes the game version followed by the 8-byte asset digest and stops there. ReadHeaderFields reads the same two fields and nothing more. Because of that, nothing in a recording says how far a pixel of mouse travel turned the view. With sensitivity and invert-mouse becoming player settings that scale the look in ReadMouseLook, playback needs the recorded values. Otherwise the same recorded mouse offsets produce a different view. I am adding both values to the header rather than logging a settings channel per frame. They are fixed for a whole round, so one copy per file is enough.

I'll write the sensitivity as its float bits in four bytes, little-endian, just as the other integers are built up byte by byte, and then one byte for invertMouse. That means REPLAY_HEADER_MAX grows by 5 and REPLAY_FORMAT_VERSION goes to 3, because old files end before these bytes. On read, a sensitivity outside 0.1 to 10, including NaN (which the negated range check rejects), or an invert byte above 1 gives "damaged (header)". The caller has to take the recorded values over the live settings. Tests should round-trip a non-default header through recording and playback, and probably also check that an out-of-range sensitivity or invert byte is refused.